The film decor has three problems. A long commentary line is drawn on a single line and cut off at the right edge, so readers lose part of it. The coloured box behind a coloured segment overlaps the words beside it, so a legend's swatch runs into its word. The progress bar is a dark fill with nothing behind it, which hardly shows on dark maps. In GIF output the bar also grows with every frame, and this makes the files much larger. A long caption should wrap onto further lines, the boxes should stay clear of the neighbouring words, the bar should be visible on any map, and GIFs should stay small.

Right now `drawCaption` builds a band one line tall, `lineHeight + 2 * kPadding`, and walks the segments left to right, adding each `segment.width` to x. Anything past the width is lost. For a coloured segment it fills a box from `x - 3` that is `segment.width + 6` wide. That box reaches three pixels into the space before the segment and three past its end, so it touches the text on either side, and the legend swatches end up glued to their words. The progress bar comes from `fillBar`, which paints `kProgressColour` across columns 0 to the filled width. The rest of the strip shows the map underneath, so on a dark map the dark fill almost disappears.

The GIF size problem comes from how GIF works. It stores, for each frame, the rectangle around whatever changed since the frame before. If the bar moves a little every frame, that rectangle always stretches down to the bottom edge, even when the map only changed near the top. My fix is to snap progress to a fixed number of steps in GIF output only. I'll use 50 steps, so just 50 frames pay for a rectangle that reaches the bottom. I'll keep this in the decor as a `barSteps_` member, set from `options.format` when it is constructed, with 0 meaning the bar moves with every frame. That is simpler than teaching the GIF encoder anything about the bar, and MP4 and PNG frames keep their smooth bar. The snapping does `std::floor(progress * barSteps_ + 1e-9) / barSteps_`. The small epsilon makes sure that a progress of exactly k/50, which may arrive as a value just under it, lands on step k and not k−1. The filled width is still rounded and clamped to [0, width], so a progress of 1.0 gives a full bar.

To make the bar visible on any map, I'll paint a light track across the whole strip and put the dark fill on top of it. `fillBar` will take a start column, an end column and a colour, and it will be called twice: once for the fill from 0 to `filled`, once for the track from `filled` to the width. A new `kProgressTrackColour` goes in the header beside `kProgressColour`. Painting the two parts side by side, rather than the track over the whole width and the fill over it, writes each pixel only once.

For the caption, the wrapping will live in a separate `layOutCaption`. It takes the line, the usable width (`size_.width - 4 * kPadding`) and a measuring callback built on `measure`. It returns rows of pieces, each with its own x, width, text and colour, so a coloured segment can break across rows. The band's height then becomes the number of rows times `lineHeight` plus the padding. I still need to check what it returns for an empty line; zero rows would probably leave a bare padding strip. Each box is inset: it starts one pixel after the piece's x and ends a gap short of the next word. The gap is `std::max(2, lineHeight / 6)`, so it grows with the font. The width is held to at least 1 so a very narrow piece still gets a box rather than a negative rectangle.

Outside this file, the header comment needs updating for wrapping, the track and the stepped GIF bar, and the header gains the new member and the track colour. I also need to add the new layout unit and make sure it is built.

Tests should check the following. In a GIF the filled width only changes at fiftieths of the width, while in other formats it follows progress smoothly. Progress 0 gives no fill, and progress 1 gives a full fill. Pixels beyond the fill have the track colour. A caption wider than the band wraps and raises the band by one `lineHeight` per extra row. A coloured box leaves at least the gap clear of the word that follows it and does not reach back into the word before it.